The host that test objects run against gives plug-ins only sysmem_newptr for memory. Plug-ins also need a zero-filled allocation call, sysmem_newptrclear. Tests also have no way to make an allocation fail, so nobody can check that an object survives a null return. Both are wanted.

Today sysmem_newptr returns null only for a negative size. Otherwise it mallocs, using one byte when the size is zero, so a null return can never be produced on purpose. I add sysmem_newptrclear beside it with the same size rules, using calloc so the bytes are all zero. Its declaration goes into the host API header. To inject failures I keep a countdown in the anonymous namespace. fail_allocation(nth) sets it, and any value of zero or below turns it off. allocation_fails() decrements the count and reports true only when it reaches zero, so exactly one call fails and later calls succeed again.

Both allocators check the countdown. A test can then fail "the third allocation" without caring which flavour the object uses. The check comes after the negative-size test, because the || short-circuits, so a negative-size call does not use up the countdown. A test should pin down that only the nth call fails, that 0 disarms the countdown, and that a cleared block reads as zeros. It should also confirm that a negative size does not count toward nth.